For fill-in puzzles, the size hint and the generator should agree on which checked words can never cross the others. Today the hint works this out from its own conversion of the checked words. It could name different words than the refusal message, or none at all, which confuses teachers.

Right now GridSizeHint takes doc.words().CheckedWords(), turns each one into a grid form with ToGridForm, and passes both lists to UnjoinedWords. PuzzleEngine::CheckLengths does the same check in its own way. It takes the texts of s_.SelectedWords and pairs them with prepared_.selectedForms. That gives two sources for the same question. If ToGridForm or the word order differs from what the engine prepared, the hint and the refusal can disagree. In the engine, pairing s_.SelectedWords with prepared forms probably also relies on the two lists staying aligned.

I want one answer in one place. The engine gets an UnjoinedWords method that pairs prepared_.selected with prepared_.selectedForms. CheckLengths calls it, Document forwards to it, and the hint asks the document. Converting to grid form in the hint is the other option, but it would still be a second copy of the engine's rule, so I reject it. The catch is that the result is "as last prepared". I still need to check that preparation happens before the hint is computed after the words change. A test should use a fill-in selection with one word that shares no letter with the rest, and check that the hint and the generation refusal name the same words in the same order.